There is no way to see the bookmark list (the "しおり" tab) without opening the window, which makes it hard to check or script against what a user has bookmarked. Running velto with `--bookmarks` should print one line per row the tab would show: the identifier, then the four column texts, all tab-separated. The bookmark file must only be read, never rewritten. A missing file should print nothing, and a file that cannot be read should fail with a message naming it.

The command line already has verbs such as `--goto`, `--tree` and `--version`. `has_verb` decides whether a run stays headless, and `run_command_line` dispatches to a printer. Bookmarks have no verb, so I need a flag in `CommandLine` and a clause in `has_verb`, or the window would open. I also need a parse branch, a dispatch branch and a usage line. The rows should come from the same code that builds the tab's rows, which is probably a `Bookmarks` object over the document, and not from a second parser of the .bmk file. A separate parser would drift from what the tab shows in sort order, in which entries resolve, and in how the law, label and title texts are formed. Whatever loads the file has to report "unreadable" separately from "absent". Absent is an empty list. Unreadable is an error, status 1, with the path in the message. I also have to make sure nothing in the load path writes the file back.

The test should use a real fixture file with a VERSION header, CRLF endings, a blank trailing line, and one entry preceded by extra leading bytes. It checks that the output is sorted by identifier and that an entry which does not resolve to anything in the fixture, 01A-00990000-00, probably because it is absent there, is left out. It checks the empty fourth column and the trailing tab on the 附則 row, and that the file's bytes are unchanged afterwards. Removing the file must give empty output, and a directory at that path must give status 1 with "velto14.bmk" in stderr.